The save writer records the file and line of the code that writes each list count, so the damaged-save tests can change every count. That tracking relies on std::source_location, which a compiler we build with (clang 14) lacks. The build should work on every compiler we use without losing those call sites.

Today ByteWriter::count takes a std::source_location defaulted to std::source_location::current(). When marks are kept, it pushes a CCountMark with the byte offset, file_name() and line(). Helpers such as writeList, writeIntList and writeInts take the same defaulted parameter and pass it down, so each mark names the caller that wrote the list rather than the helper. The header <source_location> is what clang 14 does not provide, so it cannot build this code.

I plan to define a small struct of my own with a file pointer and a line number. Its static current() takes __builtin_FILE() and __builtin_LINE() as default arguments, which are evaluated at the call site, just as source_location::current() is. I keep the file_name() and line() accessors so count's body and CCountMark stay the same. Every helper that forwards a location has to switch to the new type, and the files that include <source_location> drop that include. Other callers still need a check. A test should confirm that a mark's file and line point at the outer call site when a location passes through writeList, not at the helper.